In the PC Fax group dialog the Group Membership button does nothing, and the same is true of the button in the PC Fax entry dialog. Users cannot pick which speed-dial entries belong to a group. Clicking the button should open the shared membership picker. It should offer the stored entries by name and start from the group's members as they are stored, not from the copy the caller handed in. It should also keep to the group's capacity. On OK, the dialog's member list and the working group should reflect the choice. Cancel should leave both untouched.

Right now CDlgPcFaxGroup builds m_membership but never connects it to anything. The dialog holds m_working, a copy of the caller's group, and storedMembers() lists those of its member ids that name stored entries, in id order. Nothing lets the user change that set. The entry dialog needs the matching hookup for groups. Both dialogs fill a MembershipRequest the same way: caption, icon, names only, PC Fax kind and capacity. So I want that shared part in PcFaxBook::membershipRequest and only mode, selectable and current set per dialog. The group side uses group mode, PcFaxBook::storedEntries and storedMembers().

The tricky part is the starting point. The caller's group may differ from what is stored; the test case is a copy that lacks member 2. The picker should start from the stored group, so on first use I look up m_working's id in m_books.pcFaxGroupMap() and reload its member ids into m_working. If the user has already made a choice, reloading on a later click would throw it away. A flag, m_membershipLoaded, keeps the reload to the first click. If the lookup finds nothing, as for a group not stored yet, m_working stays as it is.

After an accepted pick I trim the result to CAdrGroupPcFax::kCapacity. The picker should already respect the capacity, but the record cannot hold more. Then I clear and refill m_working through RemoveMember/AddMember, iterating over a copy of getMemberIds(), and push the chosen list into m_members. On cancel I return early and change nothing past the first-use reload.

Tests should cover three things. The picker's selectable and chosen names must be right. The starting members must come from storage. OK must set the members and Cancel must leave them alone.